The helpers that read a process's resident memory and voluntary context-switch count each open a /proc status file and scan it by hand, each with its own copy of the loop and a hard-coded character offset that has to match the key's length. Reading another field would mean a third copy. I want both readings to share one way of pulling a named field out of a status file. Their results must stay the same: megabytes, a count, or -1 when the value can't be read.

Right now residentMB opens /proc/<pid>/status and looks for a line starting with "VmRSS:". It takes the text after offset 6, keeps the first space-separated token and converts it from kB to MB. voluntarySwitches does the same against /proc/<pid>/task/<pid>/status, looking for "voluntary_ctxt_switches:" and cutting at offset 24. Each offset is simply the prefix length counted by hand. That is easy to get wrong when someone adds a field. Both functions return -1 if the file won't open or the key isn't found.

I'll add one function that takes a path and a key name and returns the trimmed value text, or an empty array when the file or the key is missing. It matches on key plus ':' and skips key.size() + 1 characters, so no offset is written by hand. Each caller then deals only with its own units. residentMB takes the first token (the number before "kB"), and voluntarySwitches converts the whole value. Both map an empty result to -1.

One small difference: a key that is present but has an empty value now gives -1 instead of 0, which I think is the more honest answer. Matching at the start of the line keeps "nonvoluntary_ctxt_switches" from being taken for the voluntary count. Tests should cover these cases:
- a live pid gives plausible positive values;
- a nonexistent pid gives -1 from both functions;
- a status text without the key gives an empty result.